The bench caps only a gauge bitmap's side, at 16384. A panel file can still ask for a window section, a gauge line's box or a canvas of any size. A 16384-square picture drawn and saved as PNG takes about half a minute and gigabytes of memory, and no real panel is anywhere near that. The bench should refuse oversized pictures everywhere, with one lower limit and a clear message. Error messages should also stop quoting huge input fields whole.

Today the limits file has one picture cap, MAX_BITMAP_SIDE at 16384. Its comment scopes it to gauge bitmap resources, refused before their pixels are read. Nothing comparable bounds a window's size_mm or pixel_size, a gauge line's WIDTH and HEIGHT, or the canvases render makes. The memory and time of drawing and encoding grow with the square of the side. Since that cost grows with the square of the side, the step from 8192 to 16384 roughly quadruples it. A virtual cockpit's texture tops out at 4096, so 8192 leaves twice the headroom.

I mean to widen the one constant rather than add a second cap per input. I'll rename it MAX_PICTURE_SIDE and set it to 8192, so that bitmap reading, the panel file reader and render share one figure and report the same largest size. Every user of the old name probably has to move to the new one. The panel reader needs to reject a WIDTH or HEIGHT above the cap with a message naming the largest picture. It also needs to accept 0 for never-drawn gauges, while one side 0 and the other not is still an error. Render should guard empty boxes, compute box edges in 64 bits, and turn a bad_alloc in PNG encoding into an error message.

Messages that quote a field, such as a non-numeric WIDTH or a path that can't be written, should cut it at QUOTE_LIMIT_BYTES, 200, with "...". Real fields stay under 120 bytes and show whole. Tests should pin the exact boundary: MAX_PICTURE_SIDE is accepted and one above it is rejected. They should also cover a negative size, 0 with the other side defaulted, mixed 0 and nonzero, and a quoted field longer than the limit coming back truncated.